When the SystemAudio test DigitalSilenceWhileAPlayerPlaysPointsAtMuting fails because the "tap delivers digital silence" line never shows up, the failure shows only the capture's stderr. That says nothing about why the player was not counted as another process playing. The failure should carry enough server-side detail to diagnose this.

At present the test starts a capture and plays 30 seconds of zeros on "spk". It then waits up to 40 for the capture's stderr to say the tap delivers digital silence. If that assertion fails, the only output is capture->stderrText(). That line appears only when the capture sees the player as another process playing. So a failure usually means the server reported the player's stream or client differently than expected, and stderr alone cannot show that.

I want to append, on failure only, what the audio server says about its streams and clients. That means adding the output of pactl list sink-inputs and pactl list clients, run through server().run, to the assertion message. Because it sits in the streamed failure message, it probably costs nothing when the test passes. Since the assertion still uses the same string and timeout, the test's behaviour does not change. A separate fix makes the shared messages() helper skip periodic timeline and skipped-audio lines, so this test's later line checks do not trip over them.